brevix can file and mail statements (once or watching) and render a single statement, but it cannot tell anyone what it has already delivered. A store that wants to check whether a customer's statement went out, or what went out recently, has no way to ask from the command line. Wanted: a `--history` mode that lists the store's delivery record, newest first, one tab-separated line per statement. It takes an optional account number and a `--since=YYYY-MM-DD` day, and honours `--server` and `--store`. Wrong combinations get the same clear usage errors as the other modes.

Today the option parser knows three exclusive modes, --once, --watch and --render, plus the default window. --server and --store belong only to --once and --watch, and --output belongs only to --render. The usage text has two lines, and the error strings name those modes. Listing past deliveries needs a fourth headless mode. I give it its own query holder, a run::HistoryQuery next to the headless options. It reuses the mutual-exclusion helper, so --once --watch now reports "use one of --once, --watch, --render and --history". The server/store complaint widens to "go with --once, --watch or --history", because history reads the store's record from the same place.

--history takes no option argument. The account is an optional positional argument instead, so "--history 1" filters to account 1 and a second positional is rejected as "unexpected argument '2'". It keeps the existing wording for stray arguments. --since needs a value and is tracked with its own flag, like output. Outside history it fails with "--since goes with --history". Inside history it must parse as a day in YYYY-MM-DD. Probably I use QDate with an ISO format and check isValid, so "11/01/26" gives "--since takes a day as YYYY-MM-DD". Something like a 30 February date should fail the same way.

The usage and help text gain the third "or:" line and entries for --history and --since. The test's copy of the usage string has to start with kUsage exactly, because every brevix error case appends it. The tests should pin these cases: --since with --once, a malformed date, an extra positional after the account, the new wording of both mode and server/store errors, and exit status 2 with nothing on stdout for each. The listing itself lives in a separate history module that still needs its own look.